Array literals cannot reach the Array constructor correctly. Generated code passes the constructor the element count negated, so that a literal can be told apart from an ordinary call. The interpreter treats any negative count as damaged and resets it to zero, so the elements are lost. Negative counts should reach constructors intact, while corrupt counts are still caught.

Today SanitizeCount replaces the count slot with 0 if the slot is not a TagInteger, is negative, or is at least the distance from the slot to the end of the stack. The negative check is the only thing in the way of the literal convention. The bound still has to hold in both directions, because a negated count of n still means n elements after the slot. So I keep zeroing non-integers and anything whose magnitude reaches end - countSlot, which means rejecting i <= -(end - countSlot) as well as i >= end - countSlot. Simply dropping the negative check would leave negative values unbounded.

There is a knock-on effect in the call path. It computes frameSlots as uint32_t(newFp[2].i) + 2, and a negative count would wrap to a huge number. That probably only matters for script functions, so I clamp it to 2 when the count is not positive. The CArgBlock docs need to describe the negated form. A host-class test should check that a constructor sees Count() == -3 and reads the three elements through Data(). The existing invalid-constructor warning test used OP_PUSHINT1 as the callee, and that now has to become null.